The Debian package test builds a throwaway Debian root with debootstrap inside the test's temporary directory. debootstrap mounts /proc and /sys (and in some containers /dev) inside that root while it runs. If it is killed or times out, those mounts stay behind. Cleaning up the temporary directory then walks into the host's live /proc, /sys or /dev and tries to delete things there. Cleanup needs to undo any leftover mounts first. If something is still mounted afterwards, it should leave the directory alone and say so, rather than reach into host file systems.

Right now the test sets `root` to `dir.path() / "root"`, so the Debian root sits under the generic temporary directory, and that directory's own cleanup is what removes it. That cleanup probably knows nothing about mounts. When debootstrap ends normally it unmounts what it mounted. When it is stopped by force, for example by the slow-command timeout, the bind or proc mounts stay live under the root, and a recursive removal would descend into them. I can't rely on the generic temp-dir helper to become mount-aware without touching every other test that uses it, so I'm giving the root its own owner.

I'll add a small `RootDirectory` class. Its constructor makes a fresh directory with `mkdtemp` under `fs::temp_directory_path()`. Its destructor reads /proc/self/mounts through a `mounts_below` helper, which collects every mount point equal to the root or starting with the root plus "/". Matching on the trailing slash keeps a sibling such as a longer name with the same prefix from counting. /proc/self/mounts lists parents before the mounts stacked on them, so the destructor walks the list in reverse and detaches the deepest first with `umount2(..., MNT_DETACH)`. A lazy detach won't fail just because something is busy. Then it checks the mount list again. If anything is still there, for instance because unmount was not permitted, it prints a note to stderr and returns without removing. Otherwise it calls `remove_all` with an error_code, since a destructor must not throw. Copying is deleted so two owners can't both clean up.

The test keeps using `root` as a path, now bound to `root_dir.path()`, and the rest of the body should need no change. I need the `<sys/mount.h>` and `<iostream>` includes. Mount points with spaces appear escaped in /proc/self/mounts. Temp paths from mkdtemp won't contain spaces, so I accept that. A useful check is that a directory with a leftover bind mount is unmounted and removed, and that one whose mount can't be undone is left in place.